The faster march paths still build every bottom level of a time step's regular grid into one buffer before marching. That buffer grows with the grid's length, so long profiles or fine grid steps cost memory for nothing and can fail to allocate. I want the march to take the levels in blocks as it goes, whether one step marches alone or several march side by side in SIMD lanes, and to hold nothing of the grid's length. The levels must stay bit-for-bit the same, and past the last grid point the last level repeats, as it does today.

Right now WalkGridBottomLevels does the whole job in one call. It checks once that ProfileX is non-decreasing, which is the walkable flag, and then loops over all count grid points. For each point it computes x from the point's own index, cast through int32, times GridStep plus the first X. It moves the below counter forward, and back only past a NaN. It snaps to the first or last segment within 1e-10, falls back to LocateSegment when the profile is not walkable, clamps j, and interpolates. When the point lands in the segment the counter found, a tight inner loop fills the following points of that segment directly. At the end it writes one extra level that copies the one before it, so it needs room for count + 1 values.

The problem is that everything lives in one call. The loop index and the below counter are locals and the last level is read back from the buffer, so the only way to use the walk is to allocate the whole grid. To fix that, the walk has to stop after a block and pick up again later. I'll split it in two. One part holds the profile spans and the walkable flag, computed once. The other holds the step, the count, the next index, the below counter and the last level written. A Next(out, n, stride) call fills n slots and saves those three values. Keeping the profile part separate lets ComputeTimeStep check the order once and pass it on, instead of scanning X again for every step or lane.

The other approach the code suggests is to keep BuildGridBottomLevels and only make the buffer smaller, or to run a bisection at the start of each block. Neither holds up. The first still grows with the grid. The second drops the cheap walk and risks a different j at block edges. Because each x comes from its own index and not from a running sum, resuming mid-grid gives exactly the same bits, provided below and the index are carried over unchanged.

A few edge cases matter. The inner same-segment loop now has to stop at the end of the block as well as at the end of the grid. Its condition becomes at < end and i < count, and it reads the current i after the increment, not i + 1. After the grid runs out, the remaining slots of a call get the last level. The first of those is the old extra level that the march ends on over constant depth. Any later calls keep repeating it, which suits lanes whose grids are shorter than their neighbours'. I keep WalkGridBottomLevels as a thin wrapper that calls Next once with count + 1, so its results should not change. The old code read out[at - stride] even when count was zero. The march callers reject count < 1 before walking, which I'll keep, and the wrapper's callers probably still need a look. The stride argument lets each lane write into its own column of an interleaved row buffer.

Other code has to change too. ComputeTimeStep gains an overload that takes the profile. For the non-reference paths it computes the count, returns NoGridStep when the count is below 1, and marches through the walk without building the vector. The lane code runs one walk per lane and fills unused lanes with the first lane's value. The reference path stays as it is.

The test should compare the block-wise output bit for bit against the existing bisection result. It should use irregular block sizes from 1 up to 300 points and run a few points past the end, checking that each of those equals the last level. That pins down the resume state, the inner loop's stop at block edges, and the repeat after the grid ends.